Several places each keep their own small copy of "flush, close and report success" and of "create a file, write bytes durably". The copies differ slightly in behaviour. One shared, consistent way to finish a written file durably is wanted, so every writer behaves the same on failure.

Today this file's WriteFileDurably relies on a private helper, WriteAndClose. The helper writes the bytes, skipping the write when they are empty. It flushes only if the write succeeded and always closes. Elsewhere there are separate copies: two FlushAndClose variants, a WriteNewFile, and the journal's WriteWholeFile. One FlushAndClose flushes even when nothing was written. The two whole-file writers leave the file behind on failure, and the journal writer calls Write even for empty text. I want one public helper that takes the file and a written flag. It flushes only when written is true, closes in every case, and returns true only if all three steps succeeded. WriteFileDurably becomes a thin caller of it and still removes the path on failure.

Keeping a writer-only helper private would not cover the packed-store copies. Their "written" result comes from block copying rather than from a single Write call, so the helper has to take a flag. The packed-store callers and the journal then switch to the shared functions. The journal converts its text to a byte span. On a failed write it relies on WriteFileDurably's cleanup, and it still removes journalNew itself when ReplaceFile fails. Tests should pin down several cases. After a failed write, Flush is not called but Close is, and the file is removed. Empty bytes succeed without a Write call. A failed Close reports false even when the flush succeeded.